The [Make Directory] folder list is read in two places, the printout of folders and the install check. Each place has its own loop over keys "1", "2", … ending at the first empty value. Both should follow one shared rule for counting and reading these folders, so the printout and the check cannot disagree.

Today PrintFolders counts folders by calling ReadSetupText on keys "1", "2", … until it hits an empty value. It then reads each folder again, in forward or reverse order. CheckMadeFolders in the checker does the same walk on its own, and it stops at the first empty value. Each read goes back through ReadSetupText on the file. The rule "values 1..n up to the first empty one" therefore lives in two copies. I want one definition, next to the other entry-walk helpers, that works on a SectionIndex. I'll read the section once with SetupSection, and CountListedFolders plus ReadListedFolder will do the rest. Both callers then loop from 1 to the count.

Reading still uses kMakeDirectorySize and returns "" when a key is missing. That means a gap such as 1, 2, 4 stops at 2, and an empty "1" gives zero. Tests should pin these cases down. They should also check that a padded key like "01" does not match "1", and that a quoted value comes back as the reader gives it. The exact form depends on FindSectionText, and that still needs a look.